Reading notes from a backup keeps every note body whole, however large, so one enormous note or many big ones can blow up memory and the output. Each note body, and the sum of all bodies, should be capped. A cut body should end on a whole UTF-8 character and carry a visible mark saying it was cut.

Today ReadLegacyNotes fills note.body straight from the row. If column 3 is null it takes the text of column 4; otherwise it runs HtmlToText on column 3. Nothing limits how much text it keeps. ReadNoteStore has the same gap for decoded bodies, snippets and the locked placeholder. Limiting each reader on its own would not cap the total, because ReadNotesKind reads both stores into one list. So I'll make a single NoteBodyBudget in ReadNotesKind and pass it by reference into both readers, and every body assignment goes through budget.Take.

In the legacy reader that means wrapping the existing null/HTML choice in budget.Take, and adding the parameter to the header too. The new-store titles that are empty come from FirstLine(note.body), so they are probably taken from the bounded body. The test should cover these cases:
- a body exactly at the per-note bound stays whole;
- a body one byte over is cut and marked;
- no cut falls inside a multibyte character;
- stray continuation bytes are still cut where the bound says;
- what remains of the total cuts later bodies;
- a spent total leaves only the mark;
- with the default bounds, real-sized notes stay whole.